A program driven through the test driver has no minigame state of its own. Only the minigame runner sets one up, so a full-game boot that reaches a minigame from the scene's choice cannot run it. The driver should keep the minigame state current, the way it already keeps the scene's state.

Today ProgramDriver holds a SceneContext and keeps it current with a SceneScope, but nothing in it sets a MinigameContext current. MinigameRunner owns its own MinigameContext and MinigameScope, so a minigame has state only under the runner. A sample-road run that boots to the title, starts a new game and chooses the swimming game from the lips choice drives a plain ProgramDriver, so there is probably no current context there at all. I'll give the driver a MinigameContext with a MinigameScope beside the scene's. The context is large, so it lives on the heap in a unique_ptr, declared before the scope so the scope binds to it. Keeping a second context in the runner would nest two scopes, so the runner drops its own members, and its minigame() and last_steps() read the driver's context instead.

A test should boot to the new game's choice, pick the swimming game, and check that HasMinigame() is true and Minigame().swim.obstacle_count becomes greater than 0. It should then let the swim run out with no input and check that the game returns to mode 30 and the choice again. It should also pin the full mode sequence, no message boxes, and nothing missing from NotFound().